Building a print plan re-queries the document for every card position on every sheet. It asks which card sits at each position and whether that card has content or a design. The answers are the same on every sheet, so a long multi-sheet job repeats the same document queries many times. Planning should ask each question once per position, with exactly the same plan as now.

Inside the sheet loop of BuildPrintPlan, for every position j the code calls source.CardAt(j), or falls back to j. It then evaluates HasContent on the card index, and HasDesign on the position when PrintPaperImage is set. None of these depends on the sheet index s. The work therefore scales with PageCount times cards, although only the per-position results matter. These callbacks probably reach into the document, and they may be costly. I will compute two vectors of size cards before the sheet loop, one holding the card index and one holding the content flag. The loop then reads from them. HasContent keeps the mapped index i and HasDesign keeps the position j, the same asymmetry as today.

I keep job.IsSelected inside the loop. It is cheap, and besides content it is the only condition that decides whether a cell is filled in at all. The missing-callback cases behave as before: no CardAt means the identity mapping, and an absent HasContent or HasDesign counts as false. A test should check that the plan is identical across several sheets. Ideally it also counts callback invocations and expects one per position rather than one per position per sheet.